Several controller-substitute tests rely on fixed sleeps of a few hundred milliseconds before checking that something did not happen. On a slow or loaded machine that time may not be enough, and on a fast one it is wasted. They should wait only as long as the system needs. They must still prove that no extra status answer, "ok" or "error" reply, or part request slipped through. That keeps them reliable and fast.

Three checks work by waiting a set time with QTest::qWait and then counting lines. After the last part is answered, the test writes "?" and sleeps 300 ms. While homing, it writes "?" and sleeps 200 ms. In the alarm test, it sleeps 100 ms to confirm no fifth line arrives after the "<Alarm|" status. A sleep proves nothing if the substitute has not yet read the byte. A negative check like that can pass only because nothing had happened yet. For the two "?" cases I wait with QTRY_VERIFY_WITH_TIMEOUT until substitute->rawReceived() ends with '?', then check that host->lines() holds no new answer. That ties the check to the byte having arrived rather than to the clock. It probably relies on the substitute answering at once when it handles the byte, which still needs a look.

The alarm case can't simply wait for an absence. Instead I send the reset right away and wait for the "[MSG:'$H'|'$X' to unlock]" line. Then I assert that the fifth line, at index 4, starts with neither "ok" nor "error". Any late reply to the queued "G1 X4" or "$X" would have to land there, before the reset's answer. Index 4 exists once the message line has come after the four earlier lines. I include the line's text in the failure message.